Two transformer test files, the piece-conversion tests and the OrderedWriter tests, each define their own identical StringSink. It is a ByteSink that collects written text and can throw a FileError ("No space left on device") on a chosen write. Keeping two copies means any fix or extension to the failing-write behaviour has to be made twice, and the copies can drift apart. The wanted outcome is a single shared test sink that both test files use, with unchanged test behaviour.

Right now the piece-conversion test file and the OrderedWriter test file each declare a class StringSink derived from transformer::ByteSink. Both copies do exactly the same thing. write increments a private m_writes counter, throws transformer::FileError("out.txt", "No space left on device") when the counter equals the public failingWrite, and otherwise appends to the public text string. The piece tests use it as the expected and actual output in PiecesDecodeAsTheWholeText, as the output of convertInPieces in several tests, and with failingWrite = 5 in AFailedWriteEndsTheRunWithItsFailure. The OrderedWriter tests use it for ordering and with failingWrite = 2 for the failure test. The duplication exists only because each file grew its own copy.

I'll move the class into a shared test header, tests/transformer/FailingSink.h. I'll name it FailingSink because what sets it apart from a plain string collector is the injected failure. Both test files then include that header and replace every StringSink with FailingSink. The public members keep their names, failingWrite and text, so no call site changes beyond the type name. I could have put it in a helpers .cpp with a declaration, but a header-only class is simpler for something this small, and the test targets need no build changes for a new translation unit.

Some knock-on changes follow. The OrderedWriter test no longer needs to include transformer/FileError.h directly, because the shared header must include it itself to throw. The header must also bring in ByteSink's declaration and <string>, and declare the class where both files can reach it unqualified. The OrderedWriter file's anonymous namespace stays for its other helpers, such as blocksOf. I should check that FailingSink does not clash with any other name in either file. I also need to confirm that the test build puts the project root on the include path, since the existing include "tests/transformer/TestFiles.h" suggests it does.

On edge cases, the default failingWrite of 0 must still mean "never fail", because the counter is pre-incremented and can never equal 0. The exact message and the "out.txt" path should stay the same in case a test checks what the thrown FileError says. No new test is needed. The existing suites passing unchanged, including both failure tests at writes 5 and 2, is the check that the shared sink behaves exactly like the two copies it replaces.